The output page's dialog template has no controls for the car diagram's speaker positions. The page is gaining strips, pair-link buttons and speaker-position buttons. Its data exchange binds 24 speaker-position buttons by consecutive IDs, so those controls must exist on the page, or binding them fails.

The template builder MakeOutputPageTemplate lays out the graph, the equaliser columns, the crossover lists and a few picture buttons up to ID 4704. Nothing fills the range the page class will bind as IDC_SPEAKER_POS plus i. The class is growing DDX_Control calls for m_btnSpeakerPos over kSpeakerPositions entries. Each of those needs a real child window with that ID, or the binding has nothing to attach to. I'm assuming IDC_SPEAKER_POS is 4600, but I still need to confirm that in the resource header. I also need to check that 4600–4623 doesn't collide with any ID already in the template.

The speaker places are never shown on this page, so I create them as WS_CHILD with BS_OWNERDRAW and without WS_VISIBLE. They are 9-by-9 cells in a grid of six columns and four rows, starting at 740,6 on a 10-unit pitch. They get no tab stop. A test should check that all 24 IDs exist on the page and that each one is hidden.